A test that reads back a written spreadsheet expects cells B2 and C2 as "114.4" and "0.300". The office suite shows these cells in their own number format, and the decimal sign depends on its locale. So the test fails on a machine that uses a comma. It should pass whatever decimal sign the office uses, while still checking the digits and the shown precision.

The test reads a written file back and compares each cell's shown text. For the decimal cells B2 and C2 it expects a literal point. The shown text comes from the office's formatting, and that formatting uses the office's decimal sign. Under a German locale those cells probably read "114,4" and "0,300", so the strings no longer match. I want to keep checking what the cell displays: one decimal for B, three with the trailing zero for C. That proves the cell format was written. Converting to a number would lose that check. Instead I copy the shown text into a QString, map a comma to a point, and compare that.

D2 is shown as 142, a whole number, so it has no decimal sign and keeps its exact comparison. The old note on it, about showing the value whole while the value stays, goes. One comment now explains the format and locale point for the cells below it. Dates such as E2 and the other cells stay as they are. This test should still pin down the digits and the precision of each cell, and only the decimal sign is allowed to vary.